When a line's views are deferred ("build later"), the measurements its views would store are only recorded when the line finally gets built. As a result, anything that reads those measurements depends on build timing. For example, a symbol's natural size may be missing or stale. Rebuilding every bar view currently forces all waiting lines to be built first just to stay consistent. Deferred lines should have their measurements in the song immediately, so that results never depend on when a line is built.

At present, `rebuildEveryBarViewAfter` starts by calling `buildEverything()`, so that lines still waiting from an earlier edit are built before every bar is visited. That is expensive, and it only exists because a waiting line's measurements live nowhere until its views are built. Lines become waiting in two places. One is `updatePageViewsNow`, when a top-level line gets `setLineToBuildLater` and is pushed onto `waitingLines_`. The other is `letLineViewWait`, which pushes the upper line view. Those are the two points where I record the line's measurements. I do this through a new `measureWaitingLine`, which asks `editor_.measures().measureLine(*line)` to measure the line under a `WritesOfViews` guard, so the song stores what the views would have stored. It does nothing if the line is null or if there is no `docData()`. With measurements recorded on entry, the forced `buildEverything()` in `rebuildEveryBarViewAfter` can go.

Building every waiting line eagerly would defeat the point of deferral, so I measure from the song model rather than building views. `symbolInitialSize` then reads the song's measured size and falls back to the view's own size only for symbols the song never measured, such as ones shown without an editor. Tests should check that a symbol's initial size is the same whether its line is built right away or later, and that rebuilding all bar views with waiting lines present leaves those lines waiting but still gives correct sizes.